The game can fetch the online news from the service, but the Qt build has nowhere to display it. It should open in its own window, with the banner picture linking to its page, without blocking play. Otherwise players never see the announcements.

The host interface has a ShowTextWindow that is modal and meant for long reads like the terms of service. That does not suit news, which should stay up beside the game without halting it. So I am adding a virtual ShowNews to the host services, taking the caption, the text, a banner file that may be empty, and the banner's page. The base version does nothing, so hosts without a window stay silent. The Qt host overrides it. On first use it creates a frmDownload parented to the main view. Clicks on the banner go through OpenAddress. On later calls it reuses the same window, and on every call it fills it via DisplayNews, centres it over the view, and shows, raises and activates it.

I store that window as a raw m_news pointer, forward-declared in the header. Ownership belongs to the main window through Qt parenting, so a unique_ptr would risk a double delete. The test host just records each call. The tests pin down the caption, the text, the banner contents and the page. They also check that a dated check shows nothing until newer news arrives, and that nothing shows once the service is marked down.